The game accepts screen sizes whose side is as long as the 2000-pixel level picture or longer, up to 4096. At those sizes the play window and the zoom transitions cut a screen-sized rectangle from beyond the picture's edges. Start-up should fall back to 640 x 480 for such a size, and the options menu should refuse one with an error instead of switching to it.

Today `usable_screen_size` only keeps out sizes the window system can't take. Its upper limit is `LARGEST_SCREEN_SIDE`, 4096, and it accepts 2000 x 480 or 4096 x 4096 even though the level picture is 2000 pixels across. The window is cut from that picture, and its last column and row are meant to stay out of view. So no side may reach `LEVEL_PIXELS`, and the limit becomes `LEVEL_PIXELS - 1`. That makes 1999 usable and 2000 not. The test's 4096 x 4096 case flips to unusable, and cases at 1999, 2000, 2001 and 320 x 199 go in.

In `set_start_mode` I move the fix-up into a small `keep_screen_size_usable` that sets sx, sy to 640 x 480 when they fail the check. A test can call it, and the options line then shows the size actually used. A full-screen driver in the options menu can list monitor modes larger than the level, so `change_screen_mode` needs the same check, with the alert factored out. Tests should check that the window stays inside the picture at every accepted size and player position, and that the largest screens zoom correctly.